The tool's mailbox pass is written out by hand in its own run function: connecting, logging in, counting new mail (by unique ids where the server refuses LAST), sending commands ahead, fetching every message, quitting and recording the ids seen. The pipelining tests repeat the same steps in their own copy, so the tests can pass while the tool behaves differently. I want one pass that both use, with the tool's output unchanged. When a session ends partway through, including by a throw, the tool should report what actually ended it.

Right now RunPass owns the whole sequence. It installs an OnError callback that stores the last message in sessionError, connects, logs in, calls CountNew, and asks IdsForNewMail for the UIDL list when LAST is refused and the ids cover the mailbox. Unless TESSARO_NO_PIPELINING is set it sends every number ahead, then loops CheckMessage over 1..count, quits, saves the seen ids and prints the summary. CheckMessage prints either a JSON line or an error line per message. The test helper does its own connect, login, SendAhead, Retrieve/RetrieveHeaders loop and Quit. The two copies already differ: the test never counts new mail and never touches a seen-ids store. So nothing guarantees the tool's pass is the one being tested.

I'll build the tool on the shared mail::MailboxPass, which takes the session, a SeenIdsStore, a PassObserver and options. The tool becomes a small observer, PrintedPass. Counted records count and new, Fetched prints the message JSON, Unreadable prints the error line and counts the failure, and SeenIdsNotRecorded writes the same stderr notice as before. Summary prints count, new and failed when nonzero, and returns kPassFailed or kOk as before. TESSARO_NO_PIPELINING maps onto the sendAhead option, so the plain pass stays available for comparison. With the numbering, SendAhead call and iota gone, the numeric and optional includes go, and mail_error.h and new_mail_count.h give way to mailbox_pass.h.

For errors I'll drop the OnError capture and read session.Failure() instead. The session now keeps its own failure record, set in Connect through RefuseConnection, and the tool reports its Text(). Run returns a PassStage, which I map back to the existing messages. NotConnected gives kConnectFailed with the host, and NotLoggedIn gives kLoginFailed with the user id. On LoggedIn, a Failure on the session gives kPassFailed, and otherwise the summary prints. One behaviour shift matters here. Fetch rethrows a MailError from Retrieve when the session was already down before the call, because that means the pass failed, not the message. The catch in main then sees a bare exception whose text may say little. So that catch should prefer session.Failure().Text() when there is one, and fall back to error.what().

Edge cases. A Connect that throws is caught inside the pass and reported through Connected, so it still lands in the NotConnected branch. When the session drops partway through, Fetch returns false and the downloads stop. The tool then reports the session failure rather than a summary, like the old early return. Fetched prints nothing when topHeadersRead is false, which matches the old rule of printing only after RetrieveHeaders left the session connected. Quit now happens inside Run on both the normal path and the exception path, so the tool no longer calls it. The seen ids are saved only if the session is still connected after the downloads. The pass probably does this before Quit, which I should confirm keeps the old rule of never marking mail seen after a broken pass.

The tool keeps nothing locally. Keeps presumably defaults to false in PassObserver, so every message is fetched, but that needs a look. The keepsMessages option stays at its default here.

The pipelining tests should move to the pass too. They need a LoggedPass observer that logs fetched messages from FetchedMessage's size rather than session.MsgSize(), and notes whether Pipelining() was on. They also need a FileSeenIdsStore in a TempDir. The tests should pin down four things: Run returns LoggedIn, Counted reports the expected count, pipelining is seen when sendAhead is on, and the logged lines match between the pipelined and plain passes.